Reading a clip folder does not always fail with a Result when memory runs short. Some allocations let a raw std::bad_alloc escape: copying the folder's or a file's path, building an error message, or the parse itself. Others fail with the interfaces' bare shortage, which names no file. Sometimes a shortage is even reported as the wrong failure. Every failure of opening or reading a clip, a shortage included, should be a Result. A shortage should name the file being read, or the folder while the files' paths are made, so that callers can rely on one failure type and users can see where it happened.

Today only a few places turn a shortage into a named Result. readXml guards refuseRepeatedMembers, declaredOnly guards the copy of the declared members, and readUpTo wraps its whole loop. The rest is unguarded. The InputFile constructor copies the path into m_path, and that copy can throw bad_alloc. Its "Cannot read" messages are built with string concatenation that can throw too. The OpenedClip constructor builds each file's path with folder / name. In read(), the parse, the "holds a" and pitch messages and the rest of the clip's allocations can all throw a bare std::bad_alloc or the interfaces' unnamed shortage. Even shortageIn can throw while concatenating its own message, so the guard can leak the very exception it is meant to replace.

readUpTo has a subtler fault. Its try covers the read loop as well as the resize, so a bad_alloc raised while building the "Cannot read" message for a failed read is caught there. It is then reported as "too large to hold in memory" or as a shortage instead of as the read error. I want the try to cover only bytes.resize, with the failed read reported on its own. Building the "too large" line must itself fall back to the shortage naming the file, and the "Cannot read" line should do the same.

For that, shortageIn becomes noexcept. It builds "PATH: " plus Result::outOfMemoryMessage() with ResultCodeUnknownError, and if even that cannot get memory it returns the plain Result::outOfMemory(), which needs none. A small template, failureOf, takes a code and a lambda that makes the line. It returns the shortage naming the file when the line cannot be built. unreadable uses it for both open and fstat failures and for the failed read. The path copies go through copyOf, and the folder / name joins go through fileIn, which names the folder. isMemoryShortage, in another header, must compare with strcmp against outOfMemoryMessage() instead of building a std::string, or telling a shortage apart could itself fail.

For read() I could wrap every call site the way declaredOnly does now, but that scatters try blocks and still misses allocations between them. Instead, read() delegates to readFiles with a pointer to the InputFile being read. It starts at m_descriptor and moves to m_frame, m_pixelMask and m_raw as each file begins. One handler then turns a bad_alloc, or a Result that isMemoryShortage recognises, into shortageIn(reading->path()). declaredOnly then loses its try and its path parameter, and readXml no longer needs its own guard around refuseRepeatedMembers. Other Results pass through unchanged. One edge: after the pointer reaches m_raw, any later shortage names the RAW file, which is what "the file read" means there.

The header must declare readFiles privately and document the new guarantee on the constructor and on read(). The guarantee is that every failure is a Result, and that a shortage reads "PATH: std::exception 'std::bad_alloc' occurred".

A test should refuse each allocation of readClip in turn with TestSupport::runWithAllocationRefused, on a whole clip and on clips changed so that one file is refused. Each run must either give the clip an unrefused run gives, or fail with the unrefused run's Result or with a shortage naming the folder or one of its files. It must never fail with another exception. The test should keep what was thrown without allocating, since it runs with an allocation refused.